The PDF engine's headers all sit in one flat directory, which has become hard to navigate: source handling, incremental update writing, fonts and annotations are mixed together. They should be grouped by concern, and every consumer's includes, including the fuzz harness, should follow. Error reporting must not change: every error or warning that reaches Event_Error should still carry qpdf's own error number and message, with system failures and unexpected exceptions still told apart.

Today this file pulls in annotation_flattening.h, font_locator.h, source_input.h, device_pipeline.h and trailer_id.h straight from engine/pdf. It also includes pdf_problem.h, which turns a caught exception into the number and message Event_Error receives. I am moving the headers into annotations, fonts, source and update subdirectories and re-sorting the include block so it becomes alphabetical. I am not putting the problem mapping in a new subdirectory. I am moving it into this file's anonymous namespace, because it probably has no other users. That needs a project-wide check before pdf_problem.h goes away. Keeping it local means this file now includes QPDFExc.hh and QPDFSystemError.hh directly.

The mapping starts from qpdf_e_internal and the UTF-8 text of what(). A QPDFExc gets its own error code from getErrorCode(), a QPDFSystemError gets qpdf_e_system, and any other std::exception stays internal. The message always comes from what(). Beyond this file, every include of the moved headers has to be updated, along with the build lists. That covers the other translation unit that uses device_pipeline.h and the fuzz harness, which switches from incremental_update.h to update/update_writer.h. A test should pin down the three cases: a QPDFExc keeps its code and message, a QPDFSystemError reports qpdf_e_system, and a plain std::runtime_error reports qpdf_e_internal with its text intact.